The bank fuzzer checks that a write copying the lines of unchanged cards puts down the same bytes as one that writes every card again. That copying path is being taken out of the scan, so this check no longer has anything to call. Meanwhile, opening a single card reads the bank only as far as that card, and nothing fuzzes that. A partial read that disagrees with the whole parse would give a caller the wrong EEPROM words without any error. The fuzzer should check that an open of one card sees that card exactly as the full parse does.

Today the fuzz target parses the input with BANK_ALL, formats it, parses the text back and traps unless the two banks match. It then uses the scan interface directly: it starts a scan, runs scan_all, plans copies for every card with NO_CARD, renders with bank_render, and compares the bytes against the formatted text. It does this once from the raw input and once from the formatted text. This depends on scan_plan_copies and on per-card positions such as the card's begin offset. The scan is being reduced to lines, settings and cards, and the scan no longer keeps those positions. So that path probably goes away, and the include of bank_scan.h goes with it.

What still needs coverage is the selective parse. When bank_parse is given a selection for one card, it can stop once that card is read, and it decodes only that card's data lines. The risk is that stopping early, or decoding one card on its own, gives different words than the whole parse. I check this at the bank_parse level with a bank_selection, not through scan internals, so the fuzzer keeps to the public parser and does not have to track how the scan is built inside.

For a bank that parses whole and has at least one card, I check the first card and the last one. The first ends the read as early as possible. The last needs every earlier card read or skipped. Each card is selected twice, once by index and once by its ID, since these are two separate lookup routes. The parser refuses repeated IDs, so an ID names exactly one card. A partial parse passes only if it succeeds, its count goes past the index, the card has decoded words, and those words match the whole parse across eeprom_words. The partial bank is freed before any verdict, so an early return does not leak. The selective parse runs on the raw input bytes, not the formatted text, because the raw input is where odd layout, comments and whitespace survive.

An empty bank skips the check. The round-trip check and its trap stay as they are. I still need to confirm that the field order of bank_selection matches the by-index and by-ID meanings I use.